The Lua methods on the video sprite class (Play, Pause, Stop) are registered without any description. Script authors browsing the class functions get no hint of what each one does. This matters most for how Play behaves after Pause and for Stop's rewind and end event. A short signature-and-behaviour description should be registered for each method, matching the other media and unit classes.

VLVSPRInterface::RegisterClass registers PlayMethod, PauseMethod and StopMethod with IVLLua::RegisterClassFunction under the names "Play", "Pause" and "Stop", passing only the class index, name and method pointer. The video, Bink, Keldrin, sound, cutscene, timer, fader and other classes are getting the same treatment: a description string as an extra argument, written as a parameter signature followed by a plain statement of behaviour. So I use that same overload rather than keeping a separate help table.

The text has to match what the methods do. Play starts the sprite and resumes after a pause. Pause holds the frame currently shown. Stop shows the first frame and raises OnVideoSpriteEnd only when the sprite was playing. I should read StopMethod again to confirm that condition before I write it. A test should call RegisterClass and check that the description stored for each of the three names reads back as given.